The grip setup dialog writes a message to the console every time the user changes a friction combobox or moves a spinbox. Dragging a spinbox floods the console with "Spinbox changed to …" lines that drown out useful output. These per-interaction messages should still be available for debugging, but not printed at normal console verbosity.

Right now `on_combobox_changed`, `on_spinbox_changed` and `on_spinbox2_changed` each call `velm::console` with a string naming the selected choice or the new spinbox value and the node's name. These handlers fire on every UI interaction, and a spinbox emits a change on each step, so the log fills quickly. The messages are still worth keeping because they show which node was edited and to what value. The problem is only the level they are logged at, so I don't want to delete them.

The project already provides `velm::detail` next to `velm::console`. I expect it to be the lower-priority channel, but I still need to check how it is gated before relying on that. Switching the three calls to it keeps the same message text and the same call sites, and it leaves the control flow alone: the writes, `fill_table()`, and the index and bounds guards stay as they are. I'll also search the rest of the dialog for other per-interaction `console` calls that should follow the same rule. A test, if there is one, should check that changing a spinbox produces no console-level output while the detail channel still records the message.